In the structured (non-reference) evaluation, the linker's targets get allocated once by the base point allocation and then resized again to a block-padded size right after. For large point counts this means a second large allocation and copy. Targets should be sized correctly in a single allocation.

Today the constructor calls allocatePoints with the point count, which sizes targets to N×m. Then, inside the structured-objective setup, it calls targets.resize with StructuredObjective::targetSize(pointBlocks_, outputs). That grows the buffer a second time. Now that targets is becoming a LargeBuffer that may sit on huge pages, a second allocation and copy of a large array is wasteful. So I'll compute the padded row count up front: round s.pointCount up to a multiple of PointBlocks::kBlock. I'll pass it as targetRows to allocatePoints, which then sizes targets to max(N, targetRows)×m. Then I drop the resize.

In the reference evaluation there is no padding, so targetRows stays 0 and the base size is unchanged. I assume targetSize equals the padded rows times outputs. That needs a check, or the structured code could read past the end. Overflow of the padded count is handled by countProduct in allocatePoints, which reports kNoMemory. A test should check that padded rows give size targetRows×m, for example 64 rows of 2 giving 128.